The instrument tests sit in the project's main namespace, so every helper from the shared UI test support has to be written with a test:: prefix or pulled in through using-declarations. Sibling UI test files are being moved into the test namespace, and this file should follow so the helpers read unqualified and consistently. The value-kind test also has two overlapping lambdas, one per kind and one over all kinds; it should have a single way of reading the shown text for any set of kinds. No assertion about panel behaviour should change.

Right now the file opens namespace wp2 and reaches into the test support through test::. Some names come in through a using-declaration (placeholderColour), while others are spelled out every time: test::countColour, test::countPixels, test::placeholderColour and the test::UiTest base class of InstrumentTest. That mix is the friction. If I reopen the file as wp2::test, everything in the support header is found directly, and wp2 names such as kDegToRad, rgb, ValueKind, BoundNumberPanel and kNoPosition still resolve through the enclosing namespace. The sibling UI tests are getting the same move, so the files will read alike.

The mechanical part is to change the opening and closing namespace, drop the using-declaration, and strip the test:: prefix from the base class, from columnsOf, from whiteIn and from the assertions in the number-panel and destination tests. UiTest::SetUp() is already written unqualified inside the fixture and keeps working. One thing I still need to check: the local helpers kDeg, kGround, finish and whiteIn live in an anonymous namespace that now sits inside wp2::test. If the support header declares something with the same name in wp2::test, a call could become ambiguous or pick the wrong overload. I would rather confirm that now than find out from a compile error.

The second cleanup is in EachValueKindShowsItsValueAndDashesWhenThereIsNone. Today shown(kind) builds one BoundNumberPanel, ticks it at 31 and checks that nothing is dirty yet, since values are read every 30 frames. It then ticks at 60 and returns the text plus the caption, or "#" when mode isn't 2. A second lambda, all, loops over the eight kinds and joins the results with commas. The two overlap. I'll make shown take an initializer_list of kinds and do the loop itself, appending a trailing comma after each entry. The eight kinds become a plain braced list bound with auto, which deduces to an initializer_list of int. That matches the int loop variable the old code already used for these kinds. The backing array lives as long as the variable, so reusing it across the four calls is fine.

I am not taking the table-of-structs route here, the one the sibling files are moving to tuples with structured bindings for. There is no per-case data in this test, only a list of kinds, so a single lambda over a list is the smaller change.

There is one edge case to handle. The two single-kind checks, battery with no reading and bearing with no position, used to compare against "--|" with no separator. Through the unified lambda they produce a trailing comma, so their expected strings become "--|,". The EXPECT_EQ on dirty still runs once for each panel built, exactly as before, and the battery reader still captures the optional by reference, so resetting it between calls is still seen.

For verification I don't want new assertions. I want every expected string and pixel count to stay as it is apart from the deliberate comma on the two single-kind checks. The no-link, no-fix, fix-then-lost and no-battery expectations should pass unchanged. If the file builds and the whole suite passes, that confirms the namespace move changed no name lookup.